The desktop tests repeat the same code in several places. Both window-position tests, with and without a tray, carry an identical block that waits for the frame, records it, ends the mixer and checks the stored PosX and PosY. The own-port fixture has its own copy of the wait-and-compare logic for jack_midi_dump output and of the "nothing more arrives" check, which other end-to-end suites also carry. The reset expectation builds its message list by hand. I want each check written once and shared, so a fix lands everywhere, with every test asserting exactly what it asserts now.

Two tests repeat the same seven steps at the end of each loop turn: ThreeStartsOpenTheWindowWhereItWasLeft in DesktopTray and ThreeStartsOpenTheWindowAtTheSameOuterPosition in DesktopNoTray. Each waits with WaitUntil until desktop->frameTopLeft(window) gives a value, pushes that point onto frames, ends the mixer with endMixer, and compares home.userInteger("PosX") and ("PosY") with the frame, tagging any failure with "start " << start + 1. Only the way each test gets its window differs; the no-tray test restores it first. Everything from the frame wait onward is the same, so it belongs in one fixture method beside endMixer. It takes the window, the start index and the frames vector.

Moving ASSERTs into a helper has one known catch. A fatal failure there only returns from the helper, not from the loop. The old inline ASSERT_TRUE on the frame wait stopped the whole test. To keep that, each call is wrapped in ASSERT_NO_FATAL_FAILURE, the same way endMixer is already called. Inside the helper, the frame is pushed before endMixer runs, and the PosX/PosY checks stay EXPECTs after it, so the order and the failure text stay the same. The closing EXPECT_EQ on three QPoint(300, 200) values is untouched.

In DesktopOwnPort, expectReceived and staysAt hold logic that probably lives again in the other end-to-end suites. Those suites are moving onto a shared ProgramFixture and dropping their local kLimit, kQuiet and Concat. I plan to put the dump checks in a small shared header, included here as DumpChecks.h. The fixture methods then become one-line forwards: ExpectReceived(*dump, from, expected, kLimit) and StaysAt(*dump, count, kQuiet). I keep the thin member wrappers rather than calling the free functions at every site, because the test bodies read well as they are and the wrappers supply this fixture's dump and limits.

The shared ExpectReceived has to keep the current meaning exactly. It waits until from + expected.size() messages exist. It takes the tail starting at std::min(from, received.size()), so a short list never indexes past its end. It reports "received N of M" when the wait runs out, and compares the tail with expected through xg::Hex so a mismatch prints readable bytes. StaysAt must still mean that the count does not grow past `count` within the quiet window. This is the inverse of WaitUntil, so a true result costs the full kQuiet. I still need to check that the shared versions match these lines before I switch over.

The reset check builds Initialization followed by CurrentSettings(state) through a mutable vector and an insert. Another suite already had a local Concat for exactly this. With that helper available as xg::Concat, the expectation becomes a single expression and the temporaries go away. I also need to make sure DumpChecks.h and xg::Concat exist in the build and that this test target links with them.

No production code changes, so there is no new behaviour to pin down. The real test is that every test here still passes and still fails the same way. A missing frame should still stop the loop. A wrong stored position should still name the start. A short or wrong dump should still report the count and the hex difference. Running the desktop suite on a machine with the tools installed, and perhaps briefly breaking an expected value, would confirm the failure output has not changed.